The main web-document window cannot save. The write button does nothing. Closing the window with unsaved edits throws them away without asking. The dropdown of recently opened files is empty and never remembers anything between runs. I want the write button to save the document, keeping a backup when that option is checked. Closing with edits should ask Yes/No/Cancel. Opened files should be recorded in an INI file and listed again on the next start.

Right now the SFrm_Web constructor takes only the prompter, the code page and the parent, and Form_Load takes no arguments. The window has no history object and no writer. Only Cmd1[0] and Cmd1[2] are connected, so the write button Cmd1[1] is inert, and closeEvent accepts once its earlier guard passes. The store layer already has a History and a DocumentWriter, so the window only needs to own them. I pass the INI path in through the constructor rather than deriving it inside the window. That way tests can point it at a temp folder and create a second window on the same file to imitate a restart. In the header I forward-declare DocumentWriter, History and HistoryList and add unique_ptr members, so the header stays light. I also add a history() accessor.

Form_Load builds the History, reads it and fills Cmb1. Picking an entry reloads that file, but only after confirmDiscardEdits. The loader's local-file hook records each opened path. closeEvent must call maybeSaveBeforeClose with the backup checkbox and ignore the close when it returns false. Inside that function, a Yes whose write is cancelled or fails should keep the window open, not close it. Tests should cover several things: the write button saves the new text, writes page.001 with the old text and clears the changed state; a restarted window lists the file in Cmb1; Cancel on close keeps the window open, and No lets it close.